In the army figure's Draw, the rule for when a pose is ready is written out twice, once for the rebuild path and once for the plain redraw, and the two copies could drift apart. One statement of that rule is wanted, with a rebuild only overriding it when Recalc plays the pose.

Right now Draw sets Ready in both arms of the rebuild check. When Recalc or a detail change forces a rebuild, it uses progress == 0 if Recalc is set, and otherwise the same Fortschritt == 0 && expansion.EarlierFrames == 0 test that the else arm uses. So the shared test appears twice, and a pose that is only rebuilt for a new detail level gets the same answer as one drawn from the old geometry. I plan to set Ready once, before the rebuild check, using the shared test. Inside the rebuild, only the Recalc case then replaces it with progress == 0, and the else arm goes away. This matches the same cleanup on the menu side, where LookOfMenu now takes the menu so the search banner stops building its own look field by field.

The one risk is evaluation order. The test now runs before slot->Clear() and the rebuild work, not after. I still need to confirm that nothing in that block changes Fortschritt or expansion.EarlierFrames, or Ready would shift. A test should cover three cases: a Recalc draw ends with Ready equal to progress == 0, a detail-only rebuild gives the same Ready as a plain redraw, and a plain redraw is unchanged.